The Tintora palette editor shows its pen label ("Pen: %d") and other dialog texts only in English, hard-coded. Translators never get to see these strings. They should be marked for translation under the "Tintora" context, so a translated build shows them in the user's language.

Right now DrawPenSwatch sets m_wndPenLabel with FormatText(L"Pen: %d", m_nSelectedPen). It is a plain wide literal, so the translation extraction tool never picks it up. OnInitDialog sets the same label the same way. I want both call sites to wrap the format in QT_TRANSLATE_NOOP("Tintora", "Pen: %d") and prefix it with L"". That marks it for extraction and still yields a wide literal, and the call to FormatText stays the same. This assumes FormatText looks up the translation at runtime. I should check that, because ChooserTitle in another file calls TranslatedText directly for strings that have no format arguments.

The source text has to match exactly at both sites so they share one catalogue entry. The %d must also survive translation. This file needs shared/translatable.h included. A test should confirm the English label still reads "Pen: " followed by the number, and that a loaded translation for "Pen: %d" in the Tintora context replaces it.